A call run that hits a refused call goes back to that call's savepoint and commits the calls before it. If that commit is then refused, for example by a deferred check on a row an earlier call left, the run ignores the error. It still names the refused call, and a walk carries on as if the earlier calls of that transaction were written, although nothing of them stayed. Instead, the run should end with the commit's error and name no refused call. Its count and answers should cover only what actually committed, so that callers never report work that was lost.

In `NativeCallRun::readGroup`, a commit result counts toward `done_` only when its command status is "COMMIT". An error result is reported only when the status is not `PGRES_PIPELINE_ABORTED` and no refusal is already recorded in `refusal_`. So once a call is refused, every later error in the group is passed over, including the commit's. Going back to the refused call's savepoint keeps the calls before it only if the commit holds. When the commit is itself refused, the transaction is gone, but the run still looks like a single refused call with everything before it written. `refusedCall()` names that call, and a walk built on it moves on as if the earlier rows had stayed.

The smallest fix is to let a commit's error through even when a refusal is recorded, so that the commit failure takes the refusal's place. I prefer this to dropping the `!refusal_` guard entirely, because the later non-commit errors of an already-refused group are consequences of the first refusal and should stay quiet. The commit's error is different. It says the calls kept by the savepoint are gone too. With this change, `refusedCall()` should come back as -1, `done()` should stay at the last commit that answered "COMMIT", and the run should raise the commit's message as a `DatabaseError`.

For the test, I extend the helper function so that a negative `n` raises "ANGKA % DITOLAK". That gives a plain refused call next to the existing 'late' row, whose check refuses the commit as "ANGKA n DITOLAK SAAT COMMIT". Each case sends 200 calls with one `n` made negative. The expectation `c.late / 50 * 50` assumes the run commits in groups of 50, so the kept calls are those of the groups before the late one. I want a spread of positions: the late row and the refused call early in the first group (10 then 20), at the group's ends (0 then 49), within a middle group ending at its last call (60 then 99), and adjacent in a later group (150 then 151).

The test should pin down several things: the error message names the late row, `refusedCall` is -1, `done` and the number of answers both equal the kept count, and the written rows are exactly 0 up to that count. It should also check that a still-connected session is left idle, outside any transaction. I also pull in the test print support so that failures on `QString` and lists print readably.